Compiling a large WML deck spends more time and memory than it should. The source is cleaned one character at a time, and the record list grows step by step as parsing proceeds, reallocating again and again. Big decks, which sometimes come from generators, should compile faster. The output and the cleaning rules must stay the same: the copy stops at the first zero byte and drops control bytes 0x01 to 0x08. Input packed with "<" characters must not be able to claim unbounded memory up front.

Today CleanSource walks the source byte by byte. It breaks at '\0', skips bytes 0x01 to 0x08, and pushes every other byte onto a reserved string. I plan to cut the view at the first zero byte first. Then I copy whole runs between dropped bytes with find_if and append, stepping over each dropped byte. The result is the same, and most sources have no such bytes at all, so the common case becomes a single append. Edge cases to check: a source that starts or ends with a dropped byte, consecutive dropped bytes, no zero byte (find returns npos, and substr keeps everything), and a zero byte at position 0.

In CompileDeck, records_ grows with each parsed record. Every record except a trailing text run starts at a "<", so the count of '<' in the cleaned text plus one bounds the number of records. I count over the cleaned string, not the raw one, so the estimate matches what Parse sees. I reserve that many once. The count can overshoot a lot, for example when '<' appears inside text or attribute values. So I cap the reservation at kRecordsReservedAtMost, 2^18 records, to keep hostile input from claiming memory for records that never appear. Above the cap, the vector simply grows as before. Tests should pin that cleaning gives the same output in all the byte-pattern cases above, and that compiled records are identical for decks with many '<' characters and for decks with none.